Two item stages, the sale-property removal options and the rewrite of custom sale properties, do nothing today. Items therefore keep sale properties and aliases that the user asked to drop. Custom property values that the listing tool rejects go out unchanged, and aliases still carry the literal "&mdash;" entity. I want the removal options honoured, and when the rewrite option is on I want custom sale properties moved onto real values from the item's category schema. Colour-like properties should go onto the colour property the tool accepts. Without this, collected items fail or look wrong once imported.

Both `ApplyRemovalOptions` and `RewriteCustomSaleProperties` are empty, so every option they should read is ignored. The removal side is simple. I always turn "&mdash;" in `propAlias` into a real dash. When `xsby` is set I clear `skuProps`, `propAlias` and `customValues`. When `bmby` is set I clear only `propAlias`.

The rewrite is the harder part. When `zdyzbb` is on, pids 1627975: and 1626984: are colour-like properties that the tool only takes as 1627207:. I rename them in `propAlias`, `cateProps`, `skuProps` and the item's sale picture list, but only when the alias actually carries that pid. Then each custom pid:vid pair in `customValues` has to land on a standard vid for the same pid. I take those vids from the leaf category schema, which a regex over the schema JSON yields in order. I pick the first one that `cateProps`, `customValues` or `propAlias` does not already use, so two custom values never collapse onto the same standard value. The old vid then gets swapped in `customValues`, `cateProps`, `skuProps` and the picture list, but not in `propAlias`. Finally `customValues` is appended to `propAlias` and cleared, so the aliases name the new vids.

This needs data the stage does not have yet. `ItemWork` needs the category schema text and the sale picture list as fields, and `StageContext` needs a pointer to the run's schema cache so each item does not fetch the schema again. `CollectItem` must pass `run.SchemaCache()`. I read the schema from the item rather than fetching it here, which keeps the stage pure and easy to test. Whether the schema stage fills `categorySchema` before this stage runs still needs a look.

Two edge cases need care. If the schema is empty or every standard vid is taken, `chosen` comes back empty. Plain substring replacement can also hit a longer vid that starts with the same digits. I should check both with the real data formats. Tests should pin down the dash conversion, that `xsby` clears all three fields and `bmby` only the alias, that the colour remap happens only when the alias holds the pid, that used vids are skipped, and that `customValues` ends up appended to the alias and then emptied.